Domain, constant and variable kinds are plain integers today: `CDomain::kBoolean`, `kInteger` and so on, with `GetType()` returning `int`. Nothing stops a variable's type code from being passed where a domain's is expected. Switches over a kind need a `default` branch, so when a new kind is added the compiler never points at the places that must handle it. I want each kind to be a distinct, strongly typed value that keeps the codes records store. Every switch should name every kind it handles, and the problem-text writer should keep producing the same output.

In this writer, `WriteHead` skips Boolean and float domains when it writes the Domains block. `DomainLine` switches on the integer code from `GetType()`, writes enumerated, integer and set values, and lets everything else fall into `default`, leaving just the keyword, id and "=". The constant-aware overload compares against `CConstant::kList` and `kSet` to decide whether to inline a list constant's value. All of these comparisons work on bare ints, so mixing up kinds across classes compiles without complaint.

I'm turning each class's codes into a scoped enum backed by a 32-bit integer, with the same numeric values, so records keep their meaning. Here that means qualifying every comparison with `CDomain::Type::` and `CConstant::Type::`. I'm also replacing the `default` in `DomainLine` with explicit Boolean and Float cases and a comment saying those two are predefined. That way a new kind added later triggers a switch warning instead of being silently swallowed. A record can still carry a code that no named kind has. With no default, such a domain falls out of the switch and returns the same bare prefix, and `GetTypeKeyword` already returns empty for it. The header, the dialog models, the editing actions and the tests all need the same renaming. Their `int` fields become the enum types, and their defaults go away as well.

The existing problem-text test should keep passing unchanged once it is written with the enum names. It should still cover each integer variant, enumerations, sets, list and set constants, and confirm that Boolean and float domains are not written.